Replacing a file atomically needs more control than it has today. A caller cannot keep the old file closed to every other program from the start of a replacement until the new content is in place, so something else can change or open it midway. A caller also cannot choose how the temporary file's name ends. Errors name the temporary file, which users never asked for, instead of the file they are saving. And a kernel-side copy can only write into a plain exclusive file, not into a replacement. All of this should work on Windows as it does elsewhere.

Today the Windows AtomicReplacement takes only the target. It refuses directories and files it may not write, then makes up to 100 attempts at a unique name beside the target. It creates that file with CREATE_NEW and share mode 0 and writes into it. On commit it flushes, closes and renames the file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure after the name is chosen, up to the close, reports m_newPath, the "<target>.new-<pid>-<letters>" name. That name means nothing to a user. It is also misleading, because the destructor deletes that file again.

The shared code now passes options through replacementOf and startReplacing. One option asks that the old file be held, through holdOldFile, which opens it exclusively with ReadExisting. The other is a suffix for newReplacementName. This file has to accept those options and apply them the way the POSIX side does. I take the hold in the constructor, after the attribute checks and before the new file exists. If the old file is already open elsewhere without sharing, the FileError comes out before anything is left on disk. Where there is no old file yet, holdOldFile gives null and nothing is held.

The hold has to end before MoveFileExW. On Windows an open file cannot be replaced, and that includes this program's own handle. So commit closes the new file, resets m_heldOldFile and then renames. That leaves a short gap in which another program could open the old file and make the rename fail. That fails cleanly: commit throws "Cannot replace" naming the target, and the destructor deletes the uncommitted new file. If the constructor or a write throws, the member unique_ptr releases the hold.

The POSIX side needs flock so that removeLeftoverReplacements can tell a file being written from an abandoned one. Here the existing share mode 0 already does that: the exclusive ReadExisting open in the leftover sweep fails while the new file is open. I only add a comment saying so, and no lock. I also turn all the messages after name selection toward m_target. That covers creation, write, flush and close, matching the other platform.

copyInKernel now takes a KernelCopyTarget, a handle plus the path for messages, instead of an ExclusiveFile. So the replacement exposes kernelCopyTarget, returning m_handle as a qintptr and m_target. The Linux version casts the handle back to an int descriptor. How the Windows copy path uses a HANDLE still needs a look. It probably falls back to ordinary writes if there is no kernel copy, but that must be checked so it does not misread the value. The old check that refused appending targets is gone from the Linux copy. Replacement files are never opened for appending, but other callers that passed appending ExclusiveFiles need checking. I also factor the repeated reinterpret_cast of utf16() into a small helper, to keep the calls readable.

Tests should pin down several things. While a replacement holding the old file is in progress, another exclusive or write open of the target fails, and after commit the target has the new content. Without the option, the old file stays openable. The new file's name ends in the given suffix. A failure to create the new file, for example in a directory that cannot be written, reports the target path rather than the temporary name. The leftover sweep during a live replacement does not remove its new file. A replacement dropped without commit leaves neither a new file nor a held old file behind.